When an error box pops up while the user is dragging a zoom rectangle on a chart, the drag survives the box. The rubber band stays on screen, and the mouse release that follows dismissing the box finishes the drag, zooming to a rectangle the user never meant. When a box appears mid-drag, the drag should end cleanly: no band left behind, no zoom on the later release, and the panel no longer treating the mouse as held.

Today each TCustomPanel tracks its own capture. DispatchMouseDown sets a held-button bit and mouseCapture_, and DispatchMouseUp clears mouseCapture_ once no button is held. The application's HandleException releases the Qt mouse grabber before showing the box. But the panel keeps its capture state and the chart's mouse handler keeps its drag, so the release after the box lands in a live drag. Nothing tells the panel that its held button no longer means anything.

I'll keep one thread-wide pointer to the panel that holds the mouse. Only one panel can hold it at a time, so a single static is enough, and the exception handler doesn't have to walk forms looking for panels. DispatchMouseDown sets the pointer. DispatchMouseUp clears it once the last button goes up, and only if it still points at this panel. The destructor clears it too, so the pointer never dangles. A static CancelCapture takes the pointer, nulls it first, resets mouseCapture_ and heldButtons_, and calls a new virtual CancelMode, which does nothing by default. TCustomChart overrides CancelMode to cancel the mouse handler's drag. HandleException calls CancelCapture right after releasing the Qt grabber. Clearing the held bits matters: otherwise the stray release would leave heldButtons_ out of step.

Tests should check that a cancel during a zoom drag leaves no capture panel, no active zoom, the pen back in copy mode, and a window image equal to the one before the drag, both with and without a frame repainted mid-drag. The later move and release must zoom nothing. On the application side, a guarded throw should cancel the holding panel exactly once, and a second failure should cancel nothing.